The report and comparison output always says "threads" after the thread count, even when the count is one. This gives awkward text such as "1 threads" in the chart tooltips, the settings row of the system block, and record titles. When exactly one thread is used, the text should say "1 thread". Any other count should keep "threads". This is a small grammar fix, but it appears on every single-threaded run and makes the generated reports look careless.

There are three places that build thread-count text by gluing a fixed " threads" suffix onto the count. In scaling_chart, each data-point circle gets a title made of fixed(q.t, 0), then " threads: ", then the MGups value. In system_block, the settings row joins value_text(o["threads"]) with " threads (" before the threading mode. The title in view_of, in another file, uses setting("threads", "threads", ", ", " threads"). None of these checks for a count of one, so single-threaded runs come out as "1 threads".

The smallest fix is to choose the suffix at each place, since the three sites use different punctuation: ": ", " (" and nothing. A shared pluralising helper would have to deal with those differing tails and gains little. In the chart I compare q.t to 1 directly, because it is the numeric thread count and fixed(q.t, 0) prints it with no decimals. In system_block I compare the text form, value_text(o["threads"]) == "1", so it matches exactly what gets printed. In view_of I first check o.contains("threads") before reading it. setting() already skips missing keys, but the suffix argument is computed beforehand, and I don't want that to touch a key that is absent. Everything else in these strings stays as it is.

A test should pin the title for a record whose resolved threads is set to 1. It should expect "... 1 s, 1 thread (os), isa sweep". The existing golden tests for multi-thread records should still show "threads", which confirms the plural is unchanged.